The editor window's title always shows the same fixed caption. It does not say which save slot is open or whether there are unsaved edits. Also, when the user types a value into a field but never confirms it and then chooses "&Speichern", that value is quietly left out. The title should show the open slot and mark unsaved changes. Saving should first ask about values that were typed but not yet taken over.

At the moment the constructor sets a hard-coded window title. FormShow then localises the captions, and nothing updates the title again. Session::Modified is a plain bool, so the window never learns when it flips. I want to keep the localised caption in a member, caption_, and rebuild the title from it plus OpenSlotTitle(session_), which is empty when no slot is open. To make the title follow every edit, I will turn Modified into a small wrapper that still reads and assigns like a bool. It calls a new SessionView::ModifiedChanged hook only when the value actually changes. The other option is to add a ShowTitle call at every edit site, which would be easy to miss in some places. ShowTitle also has to run after opening a slot, after closing one in BackClick, and once after localisation. The wrapper holds a reference to the session's view pointer, so that pointer must be valid before the first assignment. This still needs a check.

For saving, SaveClick asks first through SettlePendingFields. If no field is pending, it saves as before. Yes takes the pending values over, No resets them, and Cancel aborts the save. Tests should cover that the title appears only when a slot is open, that the "*" toggles with Modified, and all three answers to the pending-fields question.